Converting each captured BGRA frame to YUV before H.264 encoding goes through libswscale, and that conversion is costly. The usual case, where the capture already has the encoder's size, should take a single fast SIMD pass. The stream's colour tags must still match the pixels, so players decode the cast's colours correctly, and the test helpers should check this.

Today VideoEncoder::convert always sends frames through a libswscale context configured for BT.709 limited-range output, and the stream is tagged AVCOL_SPC_BT709. I want frames of the configured size to go through libyuv's ARGBToI420 instead. It writes straight into the encoder's planes, but it only produces BT.601 limited range and has no BT.709 matrix. So the colorspace tag has to become SMPTE170M. Primaries and transfer stay BT.709, which matches the sRGB desktop. The sws path then only handles frames of another size, and I move it into a scale() helper. Its coefficients must switch to BT.601 too, or a resized frame would disagree with the tag. av_frame_make_writable has to run before either path, so it moves to the top of convert.

In the test helper, probe currently appends only " bt709" to the video track description. I'll make it print av_color_space_name and av_color_range_name instead, so that "smpte170m tv" pins both the matrix and the range. I'll update the header comments and expectPlayable to match. The native-path test checks the centre pixel of a 0xE01010 fill. It should now expect Y 83 and U 97 rather than 68 and 107, with V 219 unchanged. That value tells the two matrices apart, so the test proves the pixels and the tag agree.